The `velk history` command has no way to mark a stored signature as the reference curve for its device. Technicians record a signature when a valve is healthy and want later uploads compared against it. Today they can only list, show, diff, delete, sync or export records. I want a `velk history baseline <id>` subcommand. It should accept a shortened id, mark that signature as the baseline for its device and data set, and print what was marked. When the chosen record holds no uploaded data set, such as a Read All configuration, it should be refused as a usage error.

The CLI's history command dispatches on list, show, diff, delete, sync and export. With no subcommand it prints "history needs list, show, diff, delete, sync or export". The store is gaining baseline support: setBaseline marks a record for its device and data set, and a later mark replaces the earlier one. setBaseline returns a HistoryBaselineMark with marked, dataSet and error. The baseline lookup returns a HistoryLookup. The CLI needs to expose this, so I'll add "baseline" to the dispatch. The usage text becomes "history needs list, show, diff, delete, baseline, sync or export", and the existing case in TheCommandLineNamesWhatItWants has to follow it.

The subcommand should resolve the id the way show does, including prefixes. The test uses the first eight characters. It then calls setBaseline and reports success as "Baseline of <data set> for <model> <device>: <full id> (<UTC time>)". I'd rather reuse the store's own refusal than inspect the payload in the CLI. The store already says "holds no uploaded data set" for a configuration record, so the CLI only passes that error to stderr with the usage exit code. A record deleted between lookup and marking also yields an error from the store. The shared store can fail with "cannot be reached". That case probably deserves a failure exit code rather than usage, which I'll need to check against how sync reports an unreachable server.

The test writes a Signature record whose payload comes from historyValuesText, with a null in the middle. It runs baseline by prefix and checks the exact stdout line. It then reopens the store and confirms that baseline(41411, "Ramp signature") returns that record's id. Finally, it checks that baselining the Read record gives kUsage with the data-set message. The test file needs history_values.h for historyValuesText.